Several search test files each carry their own small copies of the same chores: building a position from a FEN string, parsing a move from text, listing the legal moves of a position, and picking a random legal move for a random walk. The copies differ slightly (one walk checks legality with a different make call, another shuffles and tries moves in turn), and the FEN-mirroring helper is long and hard to read. I want these chores to live once in the shared search test helpers, so every test builds and walks positions the same way and the FEN mirroring is short and easy to check.

Today the shared test header gives a SearchRig, a text() formatter, mirrorFen, and playLine, and little else. Other test files fill the gap themselves. The move picker test defines its own fromFen and parse, plus a generatedMoves and shuffle loop for its random walk. The pruning test has a RandomWalk struct that filters pseudo-legal moves with makeFast. The PV test hand-rolls generateMoves loops and textToMove calls. The same work is written three or four ways, and the RandomWalk one uses a different legality check from the others.

I want the header to own these. fromFen wraps setFen with an EXPECT_NE on the result, tagged with the FEN. parseMove wraps textToMove with an EXPECT_TRUE, tagged with the text. Both keep the non-fatal expectations the move picker test already used, so a bad literal still names itself in the failure message. legalMoves generates moves, tries each on a copy with makeLegal, and keeps the ones that succeed. randomMove picks one uniformly using a caller-supplied std::mt19937 and returns NO_MOVE when the list is empty, which lets callers stop a walk cleanly at mate or stalemate. I prefer passing the generator over keeping a RandomWalk-style struct: tests already own their seeded generator and also draw depths and extensions from it. Callers in namespace test's users can reach these as test::fromFen and test::randomMove, and the pruning test probably calls randomMove unqualified from within the same namespace. That is worth confirming when I touch it.

playLine can then use legalMoves instead of its own generate-and-search loop. A move is accepted only if it is in the legal list and makeLegal succeeds on the real position. This checks legality twice, but the cost does not matter in tests and the behaviour matches what it did before.

mirrorFen I rewrite with an istringstream. I read board, side, castling and en passant as tokens and take the rest with getline as counters, which keeps its leading space. I rebuild the board by prepending each '/'-separated rank, and flip the case of letters in both board and castling. A '-' castling field is not alphabetic, so it passes through unchanged. The en passant rank is mirrored only when the field has two characters, which covers '-' the same way the old != "-" test did. A FEN without counters gives an empty getline result, so nothing is appended, as before. The side toggles on side == "w".

One consequence to accept: the move picker walk used to shuffle and take the first legal move, and the pruning walk used makeFast. Both now draw from a uniform legal list with makeLegal. With the same seeds the walked positions change. The properties those tests assert should not depend on the particular positions, but the checked counts may shift.

For tests, the move picker test should still hand out every generated move exactly once across its random-walk positions. The new-depth test should still walk games and respect its bounds. The PV cycle test should play its knight shuffle through parseMove and playLine, and a walk built on legalMoves should still reach the 150-entry limit. mirrorFen is worth pinning on a FEN with castling rights, an en passant square and counters, and on one without counters, checking that mirroring twice returns the input.